In the GTK shell, a child web view record that is created without going through the normal setup path carries an uninitialized view pointer. Any later check or use of that pointer is unreliable. Every child record should start with no view, so that a missing view is always detectable.

`GtkShell::Child` gives `content` a default of nullptr, and `own_load` and `rect` have their own constructors, but `view` has no initializer. A default-constructed `Child` therefore holds an indeterminate `GtkWidget*`. That is easy to produce by accident: a plain `Child child;` declaration default-constructs one, though `children_[wanted.label]` value-initializes its entry, which zeroes `view` before the move assignment, as any other `operator[]` lookup on `children_` would too. I give `view` a nullptr default so such a record reads as "no view" rather than garbage.

In the creation path I build the `Child` by default construction and then assign `view` and `rect` by name, alongside `content` and `own_load`. The positional brace form leaves the other fields implicit, and it probably draws missing-field-initializer warnings. Named assignment keeps all four fields set the same way and is not tied to field order. Behaviour for a normally created child stays the same. Code that reads `view` still needs a look to confirm it checks for null before passing it to GTK. A test could pin that a child record with no view is treated as absent.